The matrix picker always installs the portable C transform routines, even though x87 routines for three and four components and a full set of 3DNow! routines now exist. Every vertex and normal therefore goes through the slowest path, whatever the processor can do. I want the picker to use the x87 forms for general and affine matrices with three or four components, and the 3DNow! forms for every matrix type when the processor reports 3DNow!. Inverse-transpose matrices used for normals should follow the same choice. Results must stay unchanged. This matters because transforms sit on the hot path for all geometry.

Today `__glGenericPickMatrixProcs` indexes `kMatrixProcs` by `KnownType(m->matrixType)` and copies `xf2`, `xf3` and `xf4` from that row. Every row holds only portable forms such as `__glXForm3` or `__glXForm4_2DW`. The comment above the table still says the x87 and 3DNow! routines would take their slots once they were built. They are built now, so the defect is simply that nothing selects them. `__glGenericPickInvTransposeProcs` has the same gap: it sets `xf3` from `kInvTransposeXf3`, which is also all portable.

I could patch individual slots at startup, or branch on the CPU inside each transform call. I would rather keep the picker a plain table lookup and add a parallel table for 3DNow!. The portable table itself changes in its general and affine rows, where `xf3` and `xf4` take the `__glI386XForm3`/`__glI386XForm4` forms and their `_W` variants. Its `xf2` slots and the 2D rows stay portable, because no x87 forms exist for them. The 3DNow! table covers every type and all three widths. I'll choose between the two tables with a small helper that tests `gc->constants.cpuFlags & __GL_CPU_K3D`. Reading the flag at pick time means a context never needs its tables rewritten, and there is no per-vertex branch.

I need to keep the existing row layout exactly in the new table. `KnownType` sends any type beyond the identity to general, and the identity row deliberately repeats the 2D-without-rotation forms, so the 3DNow! table has to repeat them too. For inverse transposes, the general row puts a four-component form in the `xf3` slot, so the 3DNow! version must use `__glK3DXForm4` there, not `__glK3DXForm3`. `xf4` for inverse transposes stays `__glXForm4` in both cases, since clip planes need the fourth column whatever the type. Without 3DNow!, the inverse-transpose `xf3` stays on the portable forms. I am only adding the x87 forms to the regular matrix table, and that is a narrower step than wiring them in everywhere. `__glGenericPickMvpMatrixProcs` is unchanged here, and I should check whether it ought to follow later.

Outside this file, the x87 and 3DNow! routines must be declared wherever this file gets its transform prototypes, and they must be linked in. I still need to confirm that. I also need to check that `constants.cpuFlags` is filled in before the first matrix pick, because otherwise a 3DNow! machine would quietly get the x87 table. The header comment needs rewriting to describe the real selection rather than the old plan.

A test should run with the feature bit cleared and set, and check what each type gets. With the bit cleared, general and affine matrices should get the x87 `xf3`/`xf4` and a portable `xf2`, and the 2D and identity types should stay portable. With the bit set, every type, including the identity and an out-of-range type, should get the matching 3DNow! triple. Inverse transposes should always keep `xf4 == __glXForm4`, with `xf3` taken from the table that matches the flag. A numeric comparison of the fast paths against the portable forms on a few matrices would show that results are unchanged.